The record command works out how long the recording is by reading the written frame count and dividing it by the device's sample rate, with its own floor on that rate. The length it uses for progress and limits should come from the recorder itself, so every caller computes the same length.

Right now record() reads recorder.device()->deviceFormat().mSampleRate once after the session starts. If the rate is not at least 100, or is NaN, it uses 100 instead. On each loop pass it takes writedFrames() from recorder.audioOutput(), or 0 when there is no output, and divides by that rate to get length. That duplicates what the recorder should already know. It also ties the command to device format details and to the audio output's frame counter. If the recorder's notion of length differs (a different rate, resampling, or output being swapped), the command would report its own figure.

I'll replace the computation with recorder.audioLength() and drop the local rate entirely. I need to confirm that audioLength() handles a missing output and a bogus rate at least as sensibly as the old floor did. A test should pin down that the reported length matches the frames written over the real rate and stays finite when the rate is invalid.